Folder creation should make exactly one new folder directly under the given path. Today a name containing a slash or backslash, or an absolute path, can reach into an existing subfolder or somewhere else entirely. Such names should be refused, and nothing should be created.

The test file already covers `makeFolder` and `makeFolderTimestamp`, including the unwritable-directory case where `makeFolderTimestamp` gives back an empty string. Nothing checks what `makeFolder` does when the name is more than a single path component. My guess is that it joins the path and the name and asks the filesystem to create the result. If so, "two/three" nests inside an existing "two". An absolute name may override the base path and create a folder elsewhere. On Unix, "two\four" becomes a single oddly named folder, which would be a different result on Windows.

I'd rather reject any name containing '/' or '\\', on every platform, than clean the path and then check it stays inside the base. Rejection is simpler, it behaves the same everywhere, and it keeps the promise of one new level. Silently rewriting the separators would surprise callers. A refused name should fail the same way an ordinary creation failure does.

The new test should pin down four things:
- a plain "two" is still created;
- "two/three" fails and leaves no "three" under "two";
- an absolute path into a second temporary directory fails and creates nothing there;
- "two\\four" fails and leaves no such entry.

Whether `makeFolderTimestamp`'s prefix needs the same check still needs a look.